The Flash control accepts a movie of any size, whether it comes from a local file or a download, and holds every byte in memory. Oversized movies should be refused with a clear message in the movie area rather than swallowing memory. Tests need a way to lower the size cap.

At present, loadFile reads the whole file with readAll and hands it to acceptBytes. A download streams chunks into acceptBytes, which appends them to the player. Nothing bounds the total. I want a per-control limit, m_maxBytes, that defaults from a shared project-wide constant in swf::limits and has a public setter so tests can set it to 1 MB. For a local file I can check file.size() before reading, so a huge file is never loaded into memory. For the network I check in acceptBytes: bytesLoaded plus the incoming chunk must not exceed the limit. That covers servers that send no length or a false one, which checking the reply header alone would miss.

The comparison is strictly greater, so a movie of exactly the limit plays. Both paths fail through fail() with one message built by a small tooLarge helper that shows the limit in whole MB. Tests should check that movies just under 1 MB play and reach ready state 4. Movies above 1 MB, including padding, should show "无法播放：影片大于 1 MB", and a download of about 2 MB should end with the same message.